When another program holds the client UDP port on just one network interface, device discovery aborts completely and shows a "port in use" message box. The search should continue on the interfaces where the port is free. The busy interfaces should be left out and reported to the caller. The message box should appear only when no interface could be opened.

Right now SendDiscover calls InitInterface and then checks m_busyInterfaces. If that list is non-empty, it closes every interface, shows PortInUseText and returns false. It does this even when other adapters opened fine. The reasoning behind it was that answers arriving on a shared port reach only one client. That concern only applies to the busy interface, though. Devices behind free adapters still answer us. So one stray program on one adapter blocks discovery everywhere.

I'll only fail with the port message when InitInterface opened nothing and the busy list is non-empty. Dropping the CloseInterface call there seems fine, since nothing is open in that case. If nothing opened and nothing was busy, the existing ER_Ethr_Interface path still applies. Otherwise I log each busy name with "port in use on %s, searching without it" and send the broadcast. BusyInterfaces() stays available so the device list page can name the skipped interfaces without a message box. The header comment needs rewording to match.

Tests should cover two cases. With eth7 busy, discovery returns true, sends once through lo, shows no prompt and logs the line. With both interfaces busy, it returns false, sends nothing and shows a message naming "lo, eth7".